When the Reverse PtoP command fails partway, it rolls back every feature it touched. But if the host also refuses that roll-back, the command gives up and the edit block stays open. The same happens when closing the block to keep the work is refused and the roll-back after it is refused too. The user is then left with an open edit block around nothing. The command should always end with no edit block open and every feature restored, even when the host refuses the first roll-back attempt.

Today `ReversePtopCommand` catches a `HostError` and, if it opened a transaction, calls `document->EndTransaction(false)` inside `korven::resumeNext`. That swallows any error from the roll-back, so one refusal leaves the block open with nothing to retry it. The command stays silent on failure, and that is right. What it lacks is persistence in the clean-up. I want the catch to call a shared `RollBackEditBlock(*document)`. Its job is to make sure the block ends up rolled back and closed even when the first `EndTransaction(false)` is refused. I still need to check exactly how it retries and when it stops. Putting this in one helper, rather than wrapping a loop around `resumeNext` here, means other commands that open edit blocks can share the same guarantee.

The test `AnyFailedStepTakesTheWholeCommandBack` currently loops over single member names. It special-cases `IWorkPlanes.Count` to skip two calls instead of one. That shape cannot express two refusals at once, so I'm turning it into named rows. Each row is a list of refusals with its own skip and times, passed straight to `failOn`. The existing five rows keep their old skips, and times 0 probably means "every call after the skip".

Two new rows pin down the new behaviour. In the first, `IDocument.EndTransaction` is refused twice from the start. That covers the commit that keeps the work and the first roll-back after it. In the second, `ISelectionSet.Translate` fails on the second feature and the first roll-back is refused once. In both rows the test must still find both features restored and no edit block left open.